The index stores a title for every file, but that title is only the file's key reworked by a fixed rule: the name without ".txt", with '_' and '-' handled. Storing it costs space in every index and can drift from the key. The index should keep only what it cannot derive.

Today the Updater prepares insertFile_ as an INSERT OR REPLACE into files with seven parameters. When it records a file, it binds key, site, size, modified, first and count, then binds file.Title() as the seventh value. CorpusFile::Title() is only TitleOf(key), so the title column holds nothing the key does not already carry. I considered keeping the column and filling it more cheaply, but that still stores the text twice. It is simpler to drop it everywhere. The schema loses the title column, files gets six columns, the insert binds six values, and CorpusFile::Title() goes away. Code that needs a title can call TitleOf(key) directly.

Some things still need a look. Any query that reads files.title has to switch to TitleOf on the key. Title-length figures used in Search, such as LongestTitleBytes, may currently come from that column. The kSchema text keeps user_version at 4, so I need to check how an index built with the old seven-column table is detected. Otherwise the six-value insert would fail against it. A test should index a file, confirm the insert succeeds, and confirm search hits still report the title TitleOf gives for the key.